The application's form classes, such as TFIntro, and their global instance pointers are not visible outside the binary that defines them. Tests, or another module linking against the application code as a shared library, cannot use these symbols. Make the forms and globals usable across that boundary.

Right now TFIntro is declared as a plain nrv::TForm subclass, and the global QPointer<TFIntro> FIntro is a bare extern. When the application code is built as a shared library, with hidden default visibility or on Windows, neither the class's members (its Q_OBJECT staticMetaObject among them) nor FIntro are exported. A test executable or other consumer that links against it then fails to resolve them. The same holds for the sibling form headers: TFEntregas, TFMenu, TFMes, TFondo and its globals, TFDiscoQel with EErrorNF and EscribeLineavalirec, and others.

I am marking the whole class with the project's export macro, which lives in app/orbane_export.h, because the meta-object and vtable need exporting too, and per-member annotation would miss those. The extern global also needs the macro, since it is data. The build probably has to define the macro's building-side symbol for the library target, and that still needs checking. A test should link a separate executable against the library and reference FIntro and the TFIntro meta-object.